The fuzz target never exercises the point where the reader switches from its small first blocks to its largest ones. That only happens after 8 MiB, far beyond what fuzz inputs reach. Bugs in holding token bytes or leading whitespace across that switch therefore go untested. The fuzzer should drive that transition on short inputs, with varied first-block sizes and switch points.

Right now the fuzz target takes the block size, the reservation, whether rounds follow, and the sweep width from the first byte. readRow then always starts at the smaller of that block and `smallBlock` and grows only at `largeFrom`. The unit tests are gaining a `Switch` table that moves that point down, and `ReadSizes` now carries `firstBlock` and `growFrom` through `readRowOn` into `readRow` and `startReading`. The fuzzer should use the same knobs, so that a token or a stretch of whitespace can straddle a growth on any input it generates.

I derive both values from the first byte, as the other settings are. `firstBlock` is the chosen block shifted right by 0 to 3 (`data[0] / 32 % 4`) and clamped to at least 1, so a block of 1 stays valid. Shift 0 means no growth at all, which keeps that case covered too. `growFrom` is 32 shifted left by 0 to 7 (`data[0] / 16 % 8`), giving 32 to 4096 bytes, well inside a short run. These fields reuse bits already spent on other settings, so they are correlated with them. I accept that rather than widen the header.

The header comment has to describe the two new settings. The existing checks, the row and the rounds against the model, stay the oracle. Growth must not change what is read.